Loading a large query result into the results window is slow. Every cell goes into the grid on its own, and each write both measures the text through the size label and signals the grid's model. For big result sets the window takes far too long to appear. I want the results grid filled much faster, with nothing visible changed: the same column widths, the same texts, the same current cell afterwards, and the records read before a failure still kept.

Today `SetGridCell` handles one cell at a time. It moves the grid's current row and column, makes the text the `MeasureLabel`'s caption and reads back `Width()` plus `kCellPaddingTwips`. It widens the column to the `lround` of that if the result exceeds `ColWidth`, then writes the text. The results form calls this for every field of every record. So each cell costs a caption change on the label and a model signal for one cell, and the grid's rows are grown as it goes. I want a bulk counterpart in this file. It takes all cells at once, row-major with `grid.Cols()` texts a row, and it pairs with a whole-grid `setCells` on the grid that does a single model reset, plus a `widthOf` on the label that measures without setting the caption. The results form then gathers its cells in a vector and hands them over once.

For each column I take the widest padded width and widen once. This ends where widening cell by cell would, because rounding keeps the order of widths, so only the maximum matters. I pull the comparison and widening into a shared helper so both paths round the same way. As a cheap shortcut I skip a text that `isSharedWith` the last one measured in that column: the data is shared, so the width is equal and the maximum cannot change.

To match the old end state, I set the label's caption to the last cell, then set the current row to the last row and the current column to the last column. Edge cases: an empty vector leaves the caption alone, and `setCells` rejects a vector with fewer rows than the fixed rows or one that is not whole rows. A column with no measured rows never widens. A test should compare the bulk path with the cell-by-cell path: column widths, the label caption, the current cell and the row count. It should also check that repeated shared texts leave the widths unchanged.